The long-session test still reaches into the main window's members directly, reading `form->cbScan`, `form->FileListBox1` and `form->PaintBox2Bitmap`. The window's controls and painted bitmaps are moving behind the shared test fixture, and the other tests are being updated to match. This test has to follow so it keeps building and still checks that 200 scans and 2000 probe moves stay flat.

Right now the test sets up the samples folder and opens the window. It then ticks the scan box through `form->cbScan` and asserts three listed files via `form->FileListBox1`. After the runs it counts black pixels in `form->PaintBox2Bitmap` to prove the probe moves happened. The sibling tests are switching to the fixture's `ctl` handle for controls and to accessor calls such as `PaintBox1Bitmap()`. So the window's members are probably no longer reachable this way, and this file would stop compiling.

The smallest fix is to use the same seam here. I'll tick `ctl.cbScan`, count `ctl.FileListBox1`, and read `PaintBox2Bitmap()` in the pixel loop. I'll leave the memory and open-file checks, the scan count and the `probeGround > 0` expectation untouched. The rewrite is only about access, not behaviour. The test itself pins the behaviour down: three files are listed, no message boxes appear, the probe painted black somewhere, and memory and open files stay flat.